The rosterpatch command line can show, check and apply an existing patch file, but it cannot make one. Building a patch still means opening Rosterwright, searching for clubs and players by hand and adding transfers one at a time, at most 51 per patch. I want to script this: list clubs (`clubs`) and find players (`players`), with tab-separated output for scripts, and write a patch (`make`) from `--move STAFF:CLUB` arguments or from a CSV or tab-separated file. The results must match what Rosterwright would find and write, and a failed run must never leave a broken or half-written patch behind.

Today `RunRosterpatch` uses a small `Parse` function kept in this file. It knows three commands, `show`, `check` and `apply`, and besides `--help` and `-h` one option, `--game`. It takes exactly one positional argument after the command and stores it in `Arguments::patch`. Any other dash argument is reported as "unknown option", and any other command as "unknown command". That covers commands that read one patch file. It cannot handle `clubs [TEXT]`, which has an optional positional argument, or the query options of `players` (`--first`, `--second`, `--common`, `--club`, `--limit`, `--tsv`). Nor can it handle `make` with its repeated `--move` or its `--from`.

Growing `Parse` in place would make this file mostly about argument rules. I'll move parsing into its own unit and call it as `ParseCommandLine`, returning a `ParsedCommandLine` that has the same `help`/`problem`/`arguments` shape, so the dispatch code barely changes. The positional field becomes `file`, because for `make` it names a file to write, not one to read. `Show` and `CarryOut` only need that rename. The new commands each get their own handler, `ListClubs`, `ListPlayers` and `MakePatch`, kept in a separate unit. This file then only dispatches, holds the usage text and keeps `Show` and `CarryOut`.

The key requirement is matching Rosterwright exactly, and I don't want to do that by copying its logic. Loading the game becomes a shared `maker::LoadGame` that works on a `FileSystem`, and a game-loading helper here wraps it. In `Maker`, adding a transfer moves into a `transfers_` object with `Add` and `Count`. That object records the old club before the move, using the same no-old-club rule, and then sets the player's club. Writing the file moves to a shared patch writer. It probably still writes beside the target under a partial suffix and renames only when the file is complete. That is what makes the promise that an existing patch is replaced only by a complete new one hold for the command line too. The `IsGameFile` guard also leaves `Maker`, and I need to check where it ends up so that `make` cannot overwrite a game data file either.

Transfer parsing and resolving goes in its own header: `MoveRequest`, `FileRequests` and `Resolve`. It has several edge cases. A club field of only digits is an index, and anything else is an exact name that must match exactly one club; no match and more than one match are both errors. Names arrive as UTF-8 but the game stores Windows-1252, so a name that can't be converted is refused rather than approximated. In the file format, a line that contains a tab is split on tabs, and any other line on commas. Fields may be quoted, blank lines and lines starting with `#` are skipped, and so is a header line at the top. Every bad line is reported with its file name and line number. All requests are resolved before anything is written, so a single error means no file is written. The command line drops Rosterwright's 51-slot limit.

The usage text has to describe all of this: the new synopsis lines, wider description columns, `--game` now applying to every command except `show`, the encoding rule, a second exit-status table (0 done, 3 nothing done, 64 wrong usage), and examples.

Tests should cover parsing: unknown options per command, a missing `--move` value, and both `--move` and `--from` given. For `make`, they should check that transfers are written in the order given, that an ambiguous or unknown club name and an out-of-range staff index each give exit 3 with no file written, and that an existing patch survives a failed run. They should also check the header and comment skipping in the file format and the tab-versus-comma choice. Finally, the `Maker` path should still produce byte-identical patches after the refactor.